The public header only says where it is installed. Someone linking against the client library has no pointer to the manual page and no note on pkg-config or CMake usage. Nothing warns them that the static archive is C++ inside and needs extra libraries, or that a fully static program cannot be built. The header should say all of this.

The header comment today covers the error convention, thread-safety and the install path <korvane/korvane.h>. It stops there. A C user who picks libkorvane-client.a on their own gets undefined C++ runtime and libm symbols. Those come from a library that looks like plain C from outside. I want the header to point to korvane(3) and to the supported ways to link. Those are pkg-config korvane-client, or find_package(korvane-client) with korvane::client. For static linking it should name what pkg-config --static adds, -lstdc++ -lm and then cJSON's -lcjson -lm, and note that korvane::client_static carries the same.

I also say that a fully static binary is out of reach. Debian's libcjson-dev ships no static archive, so libcjson.so.1 is always linked. I put this in the header rather than only in separate docs because the header is what users open first. The documented flags must still match the .pc and CMake export files, and I need to check that against the project.

A test should probably build the shipped C and C++ examples against an installed tree. It should also link statically through pkg-config --static, so the comment stays true.